Handing several songs to a running player breaks names that contain a TAB and drops empty pieces. A relative file name that happens to look like a stream URL, for example one inside a local folder called "http:", is treated as a stream. A list of several names that mixes songs and playlists is not taken kind by kind. Closing the player while a hand-over is being taken can lose names that were handed over. Every name should arrive whole, be taken in order by its kind, and be saved.

Today `CommandLineNames` makes a relative name absolute only when it has a known ending and does not read as a stream URL, so a real file under a folder named "http:" stays a URL. `HandOverText` joins names with a TAB and `HandOverNames` splits on TAB, which cuts any name holding one. With more than one name, `LoadSettings` passes them all to `takeSongs`. Only a single name is sorted by `CommandLineKind` into song, M3U or PLS. `closeEvent` holds back only while `m_startingUp`, not while a hand-over is being taken.

I'll check first whether a relative name names an existing file in the folder. If it does, it is made absolute, and an absolute path never reads as a URL later on. For the hand-over I'll end each name with a NUL, which no file name or command-line word can hold. A single name stays the bare value, so a peer or an older player still reads it. `HandOverAppended` lets the sender queue names behind a value that is still waiting. A new `takeNames` walks the names in order, collects runs of songs, loads playlists between them, and makes songs after a playlist join it. Names with a CR or LF cannot be stored in a playlist row, so they are refused, and one error box lists them all with the breaks escaped.

A close during the take sets `m_closeAfterHandOver`. While `CloseRequested` is set, `takeSongs` skips reading tags and uses the base name, so the list is whole when it is saved. Tests should round-trip names with TAB, newline, blanks at the ends and a URL, both alone and appended after one or several names. They should check that empty names vanish, and that a relative file under "http:/host" resolves absolute.